The gearing tests for the G-code encoders dialog are racy, and they miss some behaviour. Some tests click Send or the divisor radios before the dialog has finished loading and enabled them. The enabled-drive test fakes the drive state by writing the status register when it should use the dialog's own enable button. The "nothing chosen" send never checks that a send happened, so it can pass when nothing was sent. No test covers a drive whose encoder word has no valid divisor, where sending should change only the reverse setting. The tests should be reliable and prove what reaches the drive.

Today `ShowsTheDivisorAndSendsTheChosenOne` takes its screenshot and then clicks divisor radio 5 and the work-side reverse checkbox straight away. The dialog probably enables `IDC_GEAR_SEND` and the reverse controls only after it has read the drive. If so, an early click is dropped and the later send checks a stale value. That can look like a timing flake. I will wait until both `IDC_GEAR_SEND` and `IDC_GEAR_ENC_REVERSE_WORK` are enabled before touching anything. Waiting on both covers the case where the send button comes up before the reverse control.

`TextCommandsSendAndNothingGoesToAnEnabledDrive` gets the drive into the enabled state by writing 0x100 into `kStatusCode` on the fake drive. That proves the dialog notices a status change. It does not prove that the user can enable the drive from the dialog. I will assert that `IDC_GEAR_ENABLE_DRIVE` is enabled, click it, and keep the existing wait on `GetEnableBit() == 1`. I will also check that the button caption changes to "DISABLE DRIVE", so that the toggle's label is pinned too. After that the test stays as it is: the call to `Boxes()` drains earlier message boxes, and the checks that "Motor is Enabled.\nGearing settings not sent to drive." appears and no "Press OK" box does.

The divisor-kind-0 branch of `DivisorKindDecidesCaptionsAndTheDriveValue` clicks Send, settles, and expects `EncoderWord()` to still be 0x83. If Send was still disabled, the click did nothing and the check passes without testing anything. I will wait for Send to be enabled first. I will call `Boxes()` before the click so that stale boxes do not count. After the click I will wait for the "Press OK to send the following values:" confirmation. Once that box has appeared, an unchanged 0x83 means the send really ran and wrote no divisor.

The gap in coverage is a drive whose stored encoder output does not match any of the eight divisor radios. I will add a fixture, derived from `GcodeEncodersTest`, that overrides `PrepareDrives` and sets `kEncoderOutputCode` on kKreln to 0x8C. The test waits until the drive-side reverse box is checked and Send is enabled. It then asserts that none of `IDC_GEAR_DIVISOR_1` through `IDC_GEAR_DIVISOR_1 + 7` is checked. Next it clears the work-side reverse box if it is set and clicks Send. Finally it waits for the word to become 0x0C. So the high bit, probably the reverse flag, drops out, while the low bits that encode the unmatched divisor survive instead of being reset to some default. That is the behaviour the dialog needs: without a chosen divisor it must not invent one.

There is one edge case. The send may bring up the same confirmation box that the kind-0 test waits for. If this test hangs or the word never changes, that box is the first thing to look at. I would then handle it the way the existing send tests do, which still needs a look. The new test also relies on the reverse boxes starting from the drive's word, which is why it waits on the drive-side box being checked before it reads anything.

Outside this file, the amp-mode sheet gets a matching test for a digital-only mode. That test checks which position-page controls are enabled, and that choosing the pulse follower opens the gearing controls and writes 0x0C to the mode register. It follows the same approach of waiting for state rather than assuming it.